On a high-density screen (device pixel ratio above 1, for example with QT_SCALE_FACTOR=2), the tray icons look blurry. The envelope animation frames and the "stopped" envelope are small 16-pixel pictures, and the desktop stretches them to fill the larger tray slot. Icons passed to the tray as QIcons are also reduced to plain side-by-side pixels, so that detail is lost before it reaches the tray. On such screens the tray pictures should be drawn at the screen's real pixel density and should still look like the existing pictures. Screens at a ratio of 1 should keep the current images.

Today TrayImagesIm1 and TrayImagesStopped always load fixed strips from ":/tray/im1.png" and ":/tray/imStopped.png". ImagesFromIcons asks each icon for a pixmap of side by side points. If the pixmap comes back bigger on a dense screen, it scales it down to side by side. Either way the tray only ever gets low-resolution images, and scaling at 2x makes them fuzzy. So the cause is twofold: the source art exists only at one size, and the icon conversion throws away the extra pixels it could have had.

For ImagesFromIcons I will read the ratio from qGuiApp, falling back to 1.0 when there is no application object. I will request the pixmap at that ratio and normalise it to ceil(side * ratio) pixels when the size differs. I will also set the image's device pixel ratio, so consumers still see side points. For the envelopes, upscaling the PNG strips would just reproduce the blur. Shipping extra @2x PNGs would only cover one ratio. So I will paint the frames in code at any ratio, with functions in a new EnvelopeImages header: PaintEnvelopeFrames(ratio) and PaintStoppedEnvelope(ratio). They are used only when the ratio is above 1. At exactly 1 the existing strips stay, so ordinary screens see no change. Fractional ratios go through the ceil.

Tests should check that at ratio 2 the painted frames are 32×32 with a device-independent size of 16×16. They should check that the frame count matches the loaded strips plus the stopped image. They should check that the frames differ from a plain upscale of the PNGs. And they should check that, smoothed back down to 16, each frame matches the original picture except for a small tolerated number of clearly different pixels. The XEmbed probe should also report the width after passing an envelope through ImagesFromIcons. Under QT_SCALE_FACTOR=2 it should report 32, just as the text icon does.